The entity vocabulary (the category enum, the detected-entity record, the entity list, the category count and the printed-name helper) currently sits directly in the top-level project namespace. Detection, the engine, the benchmark and the Python binding all use it through that namespace. These types are shared by several components, so they should live in their own clearly named shared namespace. That keeps them from crowding the top-level namespace and makes their ownership obvious. Every caller, including the tests, should keep compiling and keep behaving exactly as before, with no change in what gets detected or printed.

In this test file, the tests for the full scan name `EntityCategory`, `DetectedEntity`, `Entities` and `nome_stampato` unqualified. The `Atteso` struct, its stream operator, the `C` alias, the loop over `scan_completo` results, and the two standalone tests that check ids and the `validated` flag all do this. That only compiles while those names are reachable from the enclosing namespace. Now that the shared types move into `shared_types`, every one of those uses breaks.

I could drop a using-directive for the whole `shared_types` namespace at the top of the test, or add using-declarations as the benchmark file does with `karvelon::shared_types::DetectedEntity`. Instead I qualify each use with `shared_types::`. That matches how the engine and the overlap-resolution code are being updated, where `controllo_fallito`, `rango_del_nome` and `risolvi_sovrapposizioni` spell out the namespace. Explicit qualification also keeps the test honest about where the types come from. The `C` alias already limits how often the enum has to be spelled out in the big table, so pointing that alias at `shared_types::EntityCategory` covers most uses for free.

Behaviour must not change. The test still checks that each entity's text equals the substring at its offsets, that the iban and phone rules number their findings independently starting from `iban_0`, and that the IBAN validates while the card number `4111 1111 1111 1112` does not. No expectations change, so if the suite still passes, the move was purely a rename.

Elsewhere, the binding also switches from `nomi::` to `names::` for the recogniser, so that rename has to land together with this one. The remaining binding functions, such as `add_entities`, and any other callers probably still need a look to make sure nothing still relies on the old unqualified names.